Every call to compile a pattern rebuilds the full set of compile options from scratch, even though those options depend only on a handful of the flags. Programs that compile many short patterns pay this setup cost every time. We want repeated compiles to reuse the option setup for flag combinations already seen, with no change in results. Compiling must still work concurrently on several threads without locks. Compiles with REG_BACKWARD, REG_REGLESS, REG_STADFA and REG_LEFTMOST must behave as they do now, and regfree must release everything as before.

Right now `compile` default-constructs a `conopt_t`, sets `backward`, `stadfa` and `expand_negative_tags` from the flags, and wraps it in an `Opt`. It then sets POSIX syntax on and POSIX semantics to the inverse of `REG_LEFTMOST`, and takes a fresh `opt_t` snapshot held in a `unique_ptr`. That snapshot is passed as a const pointer to `RESpec`, `determinization` and `compact_and_optimize_tags`. With `REG_REGLESS`, `rldfa_t` takes ownership of it through `o.release()`. So every compile builds and tears down an options object, but the result is fully determined by four booleans.

My plan is a per-thread cache: a helper `compile_options(cflags)` turns the four choices into a 4-bit index into a `thread_local` array of 16 `unique_ptr<const opt_t>`. It fills a slot the first time that combination appears and returns a raw const pointer after that. Because the cache is `thread_local`, concurrent compiles never share a slot, so no locking is needed and the header comment about no global mutable state still holds. I just add the snapshots to the list of per-thread things. Slots are released at thread exit. I prefer this to one process-wide table behind a mutex or a once-flag, because it keeps the existing threading story unchanged. Sixteen small objects per thread is a trivial cost.

The ownership change is the subtle part. The `REG_REGLESS` path currently hands the snapshot itself to `rldfa_t`, which probably deletes it when the regex is freed. A cached pointer must never be handed off that way. So that branch makes its own copy, `new opt_t(*o)`, passes it to `rldfa_t`, and releases the local `unique_ptr`, keeping the current ownership rules for that object. I need to confirm that `opt_t` copy-constructs cleanly. The other consumers only read through `const opt_t *`, so sharing a cached snapshot across compiles is fine as long as none of them casts the const away. That still needs a look.

`forward_nfa` currently copies the caller's `globopts`, then overrides `backward`, `stadfa` and `expand_negative_tags`. The caller's `conopt_t` was default-constructed with exactly those three fields set, so after the overrides the copy equals a default `conopt_t` with the same three assignments. I can drop the parameter and start from a default, which removes the last use of a local `globopts` in `compile`. The second `Opt` and snapshot built there for the backward case stay per-compile. That path is rarer, and I'm leaving it alone.

`Msg` stays local to each compile. Only the options are cached, so diagnostics capture behaves as before. The `RESpec` and pass call sites just change from `o.get()` to `o`.

Tests should cover several things. Compiling the same pattern repeatedly with the same flags must match the first compile. Alternating flag combinations, especially `REG_LEFTMOST` against POSIX and `REG_STADFA`, must not leak settings between cache slots. A `REG_BACKWARD` compile must still match correctly. Many `REG_REGLESS` compile/regfree cycles must run under a leak and double-free checker. And compiles running on several threads at once with mixed flags must give the same results as on one thread.